When a user opens the report designer from the report definition editor, the designer does not know which kind of report the definition is for. The editor passes only an empty description, so the printing side falls back to whatever state the report list last left behind. The designer should open with the definition's own report type, so designing behaves the same however it is reached.

Right now openDesigner calls PrintReportCall::run with an empty QString. The print path is moving away from reading ReportGlobals (typeLoc, view, currentBugOnly). Instead it takes a core::ReportRequest that carries the type, view, query description and, for some types, the issue and attachment. BrowseReports now forwards its own request to both design and print. With the globals gone, an empty request from UpdateReport would leave the print side with no type. So the editor has to build a request from the record it is editing. The type comes from PRN:TYPE. I build it with core::ReportRequest(reportType()), which only sets the type. There is no view to hand over, and a designer run skips the whole-file fallback anyway.

To make this clean, reportType() returns a core::ReportType through core::reportTypeOf instead of a bare int. That means pickAddress and selectField, which pass the type to the mail service's addressbook and selectFields, now need core::storedReportType to turn it back into the stored integer. That round trip should give back the same value for known types. Whether it does for an unknown or zero PRN:TYPE still needs a look. A test should check that designing from the editor hands the print call the definition's type, as the report-window fixture already records request.type.